The workspace tree can crash or misbehave when it is rebuilt soon after something asked it to scroll an item into view. The scroll only happens at the next idle time, and by then the tree refresh has deleted the item it names. Refreshing the tree should always be safe, whatever scroll request is still pending. Separately, the empty section-tool and pane handler stubs in this file should go.

`CorvaneFrame::UpdateWorkspaceTree` clears `m_workspaceTree` with `DeleteAllItems()` and then rebuilds it from the project. The wxTreeListCtrl sits on a wxDataViewCtrl, which does not scroll to an item right away. It remembers the request and acts on it during internal idle processing. If a selection or ensure-visible request is made and the tree is rebuilt before the next idle, the stored item refers to a node that no longer exists. I could try to track and cancel the pending request myself, but the control gives no public way to do that. The simplest fix is to flush it: I call `OnInternalIdle()` on the underlying data view just before deleting the items, so any waiting scroll runs while its item is still valid. The catch is that a pending scroll then really happens, briefly, on the old tree. That seems harmless because the tree is repopulated at once. A test should select or ensure-visible an item, rebuild the tree in the same event without idling, then run idle and check there is no crash or stale access.

The empty stubs at the end of the file (`ShowSectionTool`, `ShowSectionToolIfShown`, `OnShow`, `OnMaximize`, `OnSectionSize` and the pane maximize/restore/close handlers) only skip events or do nothing. I still need to check their declarations in the frame's header and any event-table or Bind references. Those must be removed or pointed at real definitions elsewhere so the build still links.